Today a run can only load the vessel modules a scenario names. Users need a way to load an extra library, such as a sound library, into the process before the vessels are created. It should be possible to name several libraries on the command line. The run summary should then report what each one did.

The run subcommand currently takes options like --hud, --hud-at and --viewport, but nothing names a library to load up front. The simulation side is gaining a preload facility. Scenarios can request libraries through PRELOAD lines, and runScenario calls sim.preload for each entry in the settings' preloads before sim.load, and failures there get prefixed with "--preload: ". What is missing is the command-line option that fills run.preloads. I am adding it as a repeatable --preload LIBRARY option, described as a module-folder or Plugin-folder name or a path.

Since the target is a vector, CLI11 would by default let one --preload swallow several following tokens, which could eat the scenario argument. So I set expected(1), allow_extra_args(false) and TakeAll, which means each occurrence takes exactly one value and repeats accumulate. A test should check that two --preload flags yield two entries in order and that the positional scenario is left intact.